The block clipboard and the pending cut are process-wide statics today, like the engine caches. So two owners in one process, such as the window and a tool command, or two tests, share one clipboard and one cut marker, and one owner's state can leak into another's. The clipboard and the cut should belong to the same owner as the engine state. Each owner then keeps its own, and a fresh owner starts empty.

Right now `BlockStore()` in the record clipboard and `Cut()` in the block commands each return a function-local static. The `owner` pointer in each guards against images or a cut from a closed database, or from a different one. But it only works because one database is open at a time per process. The engine state is being moved off a process singleton: `tDataImageArk` now takes an optional `EngineState*` and keeps its own when none is given. The two statics are the last pieces of shared block state still outside it, so two owners would still trample each other's clipboard.

I'm giving `EngineState` two `std::unique_ptr<DatabaseAttachment>` slots, `blockClipboard` and `cutBlock`. The database floor can't know the content and commands types, so each floor derives its struct from `DatabaseAttachment`, creates it lazily through `db.Engine()`, and `static_cast`s it back. That follows the pattern `loadedTemplate` already uses. I'm keeping the `owner` check, because several databases of one owner still share the slot.

The readers, `BlockClipboard` and `CutPending`, take a const database and must not create anything. So they read the slot directly and treat a null slot as "nothing there". Brace assignment like `BlockStore() = {&db, images}` no longer compiles on a struct with a base class, so fields get set one by one. A small `ForgetCut` replaces the `Cut() = {}` resets, and dropping the free `Engine()` rules out the `CompareWindow` helper that used it; its users probably need a look.

Tests should pin a few things down:
- A database made with its own engine state sees no clipboard or cut filled through another engine.
- A fresh fixture engine starts empty.
- A reopened database in the same engine is still refused by the owner check.